Placing notes while editing can only snap to the straight grids, such as 4ths and 16ths. Triplet rhythms are common in charts and cannot be placed cleanly, so snapping should also offer 12th, 24th and 48th divisions. These must land on exact rows like the existing snaps.

`edit::RowAtPosition` turns a time in seconds into the nearest cell of the chosen snap, breaking ties toward the earlier cell. The table-driven test checks this only for `Snap::k16th` and `Snap::k4th`, across a constant-tempo song and one with a tempo change. Triplet divisions need more than another entry in a menu. A cell's size in rows has to come out whole for a third, a sixth and a twelfth of a beat. I expect the row resolution per beat divides evenly by these, but I still need to confirm that instead of assuming it.

I'll extend the snap handling so triplet cells use the same nearest-cell rounding as the straight grids, not a separate code path. The test gains one case per new snap on the constant song. At 0.2 s the 12th snap should give row 16, at 0.1 s the 24th should give row 8, and at 0.05 s the 48th should give row 4. Each expects a different row, which catches a snap that maps to the wrong cell size.